On the quotation report (ARCOTIZACIONES), the amount in words under "IMPORTE CON LETRA" has a fixed-height field. For the largest totals the words need two lines and get cut off or overlap what follows. The field should grow so the whole text shows and the content below it moves down.

Right now ARCOTIZACIONES builds lblLetra as a plain Etiqueta, 7600 wide and 400 high, inside the Shape6 box. Its text is filled in later with the total spelled out. Nothing lets it grow, so when the words are long, the field either clips them or draws them over the comprobante and moneda rows beneath. The invoice, notes, payment and pagaré reports have the same amount-in-words label and are getting the same fix. The report engine already supports growing text through CanGrow: elements below a grown text are pushed down, and a shape that encloses it stretches to fit. The new cajaCreceConLoQueGuarda test checks this enclosing-box case.

So the fix here is only to set CanGrow = true on the pointer Etiqueta returns. There is no need to hand-compute heights or to shrink the font. Shape6 should stretch along with the text. Since the section height is fixed at 11955, I should probably check that a two-line total still fits. The engine test already covers how layout behaves when a text grows. A report-level check could render a 999-million total and confirm lblComprobante moves down by the amount lblLetra grew.